The triangle CDT code is hard to read in two places. It steps around triangle corners through terse helpers named `nxt` and `prv`. The `faces()` query returns a bare `std::vector<std::array<uint32_t, 3>>` and does not say what each element means. Anyone reading the constrained-triangulation sources has to guess what these mean. The wanted outcome is that corner stepping reads clearly and `faces()` returns a named triangle type, with identical behaviour, so the code is easier to maintain and to call.

Today every source file of TriangleCdt steps cyclically around a triangle's three corners with `nxt(k)` and `prv(k)`. The constructor uses `prv(k)` to set the two line bits on each corner. `faces()` rotates each face to its smallest id using `nxt(m)` and `prv(m)`. `trace`, `set_fixed`, `retriangulate`, `split_edge`, `insert_on_edge`, `edge_projection`, `param_on_line` and `orient_exact` all do the same. The names are short enough that a reader cannot easily tell corner arithmetic from other kinds of stepping. `faces()` and its `Links` overload return raw three-element arrays, and the internal `Entry` struct also holds a raw array.

I'll rename the helpers to `next_corner` and `prev_corner` rather than keeping both spellings or adding aliases. A single name everywhere avoids two vocabularies for the same operation. I'll introduce `Triangle` as the return element of both `faces` overloads and use it for `Entry::v`. If `Triangle` is just an alias of the same array, the lexicographic sort on `x.v < y.v` and the brace initialisation in `order.push_back` keep working unchanged. I need to confirm that where it is declared. If it became a struct, I would have to supply an ordering.

Every call site across the translation units has to switch names at once, including the `orient_exact` loop and `exact_position`. Any caller of `faces()` outside these files probably needs checking too. The rename should not change behaviour, so existing tests are the guard. A face-listing test should still show each triangle rotated to start at its smallest id and the list sorted. The degenerate case should still return an empty list with empty links.